The fingerprint stored on each reported terminal state is the explorer's internal visited-set key, not the network's own fingerprint. Anyone holding a terminal can't compare it with what the net simulator reports for the same configuration, or match terminals against fingerprints computed elsewhere. Terminals should carry the net's fingerprint. Deduplication of terminals and the check that a replayed run reaches its state must keep working as before.

Right now add_terminal fills TerminalState::fingerprint from visited.fingerprint(state) and also uses that value to deduplicate through terminal_seen. For Failed terminals it first XORs a failed_label-derived constant into hi, so each state and choice gets one failure. Later, when a run is written out and replayed, the code compares key() against terminal.fingerprint to confirm the replay reaches the recorded state. Because one field serves as the public fingerprint, the dedup key and the replay check, I can't just swap in net->fingerprint().

I'll separate them. The dedup key stays the visited fingerprint, with the same label mixing for Failed. I compute it and check terminal_seen first, so a duplicate returns before any TerminalState is built. Only t.fingerprint becomes net->fingerprint(), and the header comment will say so. This probably assumes the net is positioned at `state` when add_terminal runs; that still needs a look at the callers. The replay check compares key() with visited.fingerprint(state). It must not use terminal.fingerprint, because key() is presumably the visited-style key, not the net's. Tests should check three things. A terminal's fingerprint should equal NetSim::fingerprint for its configuration. Duplicate terminals, including repeated failures with the same label, should still be dropped, while different labels on one state are still kept. Written-out runs should still pass the reach check.